The registration of the AssinarPDF remote method in the method table is laid out by hand instead of the way the project's formatter would lay it out. The same kind of drift appears elsewhere: include order, comment alignment, wrapped conditions, switch cases on one line, and long comment lines. The whole tree should match the formatter's output, so that a formatting check passes and later diffs show only real changes rather than whitespace churn.

Today the AssinarPDF entry keeps its name and parameter list on the `.method(` line and indents the lambda body deeply to line up under that call. The formatter would break this differently. It moves the arguments onto their own line after `.method(`, indents the lambda body by a fixed step, and wraps the `self.AssinarPDF(...)` call so its arguments start on a new line. Nothing about behaviour changes. `auditRecordOf`, the `watched` flag, the `ClientAttempts` built from `call.peerAddress()`, the `EnvelopeAnswer` result and the `addDocumentBytes` metrics call all stay exactly as they are. Reformatting the whole file by hand could tempt me into small edits, but I keep this to what the formatter itself emits, so the result stays stable when it runs again.

The other files get the same pass: sorting `<atomic>` into place, aligning trailing comments, rejoining or splitting lines at the column limit, and expanding one-line `case` labels. One test file also loses its `connectFrom` helper. Before relying on that removal, I still need to check that nothing else calls it. The test to pin this down is the formatter's check mode passing on the tree, together with a normal build and test run showing identical behaviour. No new unit test applies, because only whitespace and line breaks move in this file.